Failures are still raised with bare legacy error numbers such as 321 and 5. Their kind is then worked out from a number table, so a wrong or unmapped number quietly becomes a generic failure. Callers should be able to state what went wrong directly. The classic number should only appear in reports, so there is one source of truth for how a failure is classified.

Today the Failure class keeps two constructors. One takes an int and derives the kind through kindOfNumber; the other takes a FailureKind and derives the number through numberOfKind. In this file, ReadAudioFrames throws Failure(321, "Bad file format") when no frames are found. JoinMP3 throws 321 when a part's sample rate, channel mode or version differs from the first part's, and throws 5 when the part list is empty. Both constructors have to stay in agreement. A number outside the table, like 75 or 11 elsewhere, falls to Other and loses its meaning. I want to drop the numeric constructor, the kindOfNumber table and the stored number, and have number() computed from the kind.

Here 321 becomes FailureKind::BadFormat and 5 becomes FailureKind::InvalidCall, which are the pairings the old table gave. The descriptions stay word for word. Every other numeric throw site has to move too: the picture loader, the espeak engine, the range splitter, the mark writer, InputFile::rewind, the text cutter and the walk tests. Any caller reading the number should still get the same value, although 481 now reports as BadFormat's number and 11 as InvalidCall's. A test should confirm that a mismatched part and an empty part list raise BadFormat and InvalidCall respectively.